The design-chooser tests reach straight into MainWindow's page internals. They call getTextField, makePageDesign, getPageDesign, resetPages and read PageLayouts and isSizing as members of the window itself. The page-stack responsibilities are moving out of MainWindow into their own owner, which the window exposes through pages(). These tests need to follow that move. They should keep checking the same behaviour: cancelling or escaping keeps the design, click-and-OK or double-click applies it, and filled fields are kept or a confirmation is asked for. Only the route to the page state should change.

Today the design-choice fixture and its tests treat MainWindow as the owner of everything about pages. The setup checks form->isSizing before calling exitSizeMove, then calls form->resetPages(). The helpers textOf and shown go through form->getTextField(1, field). The tests set designs with form->makePageDesign and read them back with form->getPageDesign. One test edits form->PageLayouts[0] directly to place five fields before switching to FREEFORM.

The need comes from the wider restructuring. Page creation, layouts, the tab set, the container and sizing state now live on a separate object. The window returns it from pages(), declared in layout/PageStack.h. The sibling test files are being moved the same way. The full-page and freeform tests now use pages().container(), pages().tabs(), pages().scaling() and pages().pageLayouts(). They also use isSizing() as a call instead of a field. Once those members leave MainWindow, this file stops compiling unless it follows.

The mechanical mapping is simple. isSizing becomes pages().isSizing(), PageLayouts becomes pages().pageLayouts(), and the page methods gain a pages() prefix. I also need the PageStack header, because the file only included MainWindow, Commands, FullPageView, FreeformSession and DesignChooser. I could add forwarding methods back onto MainWindow so the tests stay untouched. That would keep the old surface alive and undercut the point of splitting the class, so I won't. Not everything moves, though. exitSizeMove is still called on the window. The user-facing flows stay on MainWindow too: choosePageDesign, applyChosenPageDesign and the mnuPageDesign action through commands(). Those belong to the window's command handling, not to the page store, so I leave them as they are.

One detail needs care. The freeform-to-two-fields test takes a non-const reference from pageLayouts()[0] and writes field records through it. That only works if pageLayouts() hands back mutable access to the stored layouts. The freeform test file does the same with TPageLayout &l, so I expect it does, but I should confirm the accessor isn't const-only. That test also calls getTextField for fields 1 to 5 purely for its side effect of creating the widgets, before makePageDesign switches to FREEFORM. The side effect has to survive the move, or shown(5) would fail its assertion.

Nothing else in the assertions changes. The design values, the kFewerFields text, the yes/no answers and the visibility checks all stay as they are. That is deliberate. If the same expectations pass against the new route, it shows the page code kept its behaviour through the move.

The tests should still pin down the same things. Cancel, Escape and Return without a choice keep FOUR_FIELDS_SQUARES and show no dialog. Click-then-OK applies THREE_FIELDS_BIG_LEFT, and a double click applies SEVEN_FIELDS_WEEK with field 7 visible. On a FREEFORM page only Cancel has the focus. Going from FREEFORM to TWO_FIELDS_VERTICAL keeps "one" and "four" without asking. Going from four squares to one field asks, and refusing leaves all four fields in place.